The snapshot-pair source no longer matches the formatting the rest of the codebase is moving to. Binary operators trail the line instead of leading the next one, and short functions are collapsed onto a single line. Other sources are being reflowed to a narrower column limit with braces on their own lines. This file should be brought to the same layout so the code reads consistently and later formatter runs produce no churn. Behaviour must not change at all: hashing, delta building and morph emission stay exactly as they are.

The file is being reformatted only. I don't want any semantic edit mixed in. In EntryKeyHash, the XOR chain over track, kind and index uses shifts of 1, 7 and 9, and today the continuation lines start with the caret. The new style puts the operator at the end of the line. The same applies to the emit condition in setMorph, where the `||` moves from leading position to trailing. These moves are purely lexical. Operator precedence and grouping must come out identical, so I keep the parentheses around the atStart/atEnd clause exactly where they are.

The one-line keyOf body gets expanded into a braced function body, the same way nullIfEmpty is being expanded elsewhere. The Delta aggregate push in rebuildDelta_ simply rewraps where the line breaks fall. The initializer order stays the same: track, slot, paramId, a, b, the discrete flag, false for latched, and NaN for lastWritten. I have to be careful not to reorder any fields while rewrapping, because an aggregate initializer would silently accept a swap of bool or float neighbours.

I'm not touching logic alongside this. That includes equalTolerance, the isnan check, and the exact-equality test at the endpoints. A reviewer should be able to confirm that the reformat is whitespace-only. Existing snapshot and morph tests should pass unchanged, and no new test is needed. The real check is that rerunning the formatter over this file afterwards leaves it untouched.